Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, several call and argument lists are wrapped by hand in ways the formatter would not pick, one include list is out of order, and there is a stray double blank line in the cross-process send path. A formatting check on these files therefore reports differences. That noise hides real changes in review and makes the check useless as a gate. The goal is for every affected file to pass the formatter unchanged, with no change in behaviour.

In the message-layer source, the code works as intended. It just was never run through the formatter. The SendDatagram signature is over the column limit, and so is its declaration in the header. The sendto call inside the retry loop is too, along with the CMSG_FIRSTHDR/CMSG_NXTHDR loop header in ReceiveOne. In SendToOtherProcess the long lines are the SendDatagram call, the Fail call for ERROR_INVALID_WINDOW_HANDLE and the `replaced` comparison of st_ino and st_dev. After the early-return block there are two blank lines in a row, where one is enough.

The cause is simply that edits landed without the formatter being run. I could hand-tune the wraps so they read the way I like. That would drift from the tool's output again, and the next run would undo it. So I take exactly what the formatter produces, even where that looks a little odd. One example is the `replaced` expression breaking inside the parenthesised `||` rather than after the `=`. Another is the test file's numbers array being laid out as a two-column grid. Consistency with the tool matters more than taste here, because the whole point is that a format check shows no differences.

The same applies across the other files that drift. These are the SendDatagram declaration in the header, and the socket helper and RequestFrame in the test support code. In the message-layer tests, the fcntl.h include moves after cstring to keep the list sorted, and several SendMessageA calls plus the lambda passed to Create are rewrapped. The CreateMessageWindow Fail call and a SendMessageTimeoutA call also change. In the loopback test, the Row table goes to one entry per line. In the identifier test, the Row struct spreads over several lines with its brace on its own line.

The main risk is that a rewrap changes meaning. I check that every wrapped expression keeps the same tokens and the same order. That covers the sendto flags MSG_DONTWAIT | MSG_NOSIGNAL, the credential check, the ETIMEDOUT branch and the pending-slot bookkeeping. Moving the include is harmless, since these are independent system and standard headers. None of the edits reach a string literal, a number or a condition. For example, the error text "no window " plus the name, ": " and strerror stays identical.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are. That includes the malformed-datagram test, the copy-data size test and the loopback block-length table, whose rows keep the same values in the same order. The real proof is that the formatter, run over these files, leaves them untouched. I'll run it once more at the end to confirm.